When the analysis service never gives an HTTP answer, the two calls report it differently and unhelpfully. The plain call files it as a transport failure, but the streaming call calls it the platform's error. Both carry the network library's own sentence, which changes with the UI language and reads like a developer message ("Connection refused", "The request timed out."). Both calls should report such failures the same way: as transport failures with a stable kind, such as refused, closed, idle time-out or overall deadline. The app can then tell the user, in their own language, what went wrong.

Today a failure where no HTTP answer arrives reaches the tests as raw text from the network layer. For the plain call it carries the "transport: " prefix. For the stream call the same condition carries "platform: ". The remainder is the library's error string: "Connection refused", "Connection closed", "The request timed out.", and under app_lang "zh" even "请求超时". So the outcome depends on which call ran and which language was set. A panel that wants to say which address did not answer, and say it in the user's language, would have to parse localized library prose. The new capture-flow test shows what is wanted: a message naming the address and suggesting starting tavolen-service, with no "Connection refused" in it.

The fix I want is at the classification. Any failure before or during the body that is not an HTTP status becomes a transport failure for both calls. It carries a small fixed kind instead of a message. The table rows then read "transport: refused", "transport: closed", "transport: idle time-out" and "transport: deadline". I could keep the stream call's "platform" label and just normalize the text. But that label was wrong in the first place. The platform never spoke; the connection failed. Keeping two categories for one condition would leave the UI with two paths to translate.

The kinds need care over timeouts. A response that goes silent, or stalls mid-body, is an idle time-out. A stream or trickle that keeps sending but never ends is stopped by the overall deadline. Both used to surface as the same "timed out" sentence. The fast endless stream and the trickle tests now expect "deadline". The silence and stall rows expect "idle time-out". The silence rows run with zh set, and they must give the same kind as in English. That is the point of making the kind independent of language, and the table pins it.

Resets and clean closes mid-body both become "closed". So do the two garbage answers: a hang-up with nothing, and an SSH banner. Refusal at connect becomes "refused" for both calls. The loop in the renamed test, NoHttpAnswerIsATransportFailureOfItsKindForBothCalls, can drop the per-call prefix pair and use one expected string. The trickle test loses its pair the same way. The gzip-broken-body check after a 200 now expects the "transport: " prefix for both calls, not one per call.

Some things must stay as they are. The stall-after-partials and reset/close-while-reading stream rows still deliver their partials first: two for the stall, one each for the breaks. The upload must not be sent twice: the request counts per endpoint stay at two, and the total still equals the number of rows. Quota and other-status rows do not change; they are real HTTP answers. I still need to check where the stream path maps network errors. It probably routes them into the platform-error branch and will need to go through the same classifier as the plain call.

Beyond this file, the panel's error text and the command-line output have to render these kinds through translations rather than printing library strings. The capture-flow test covers that for a stopped local service in English and Chinese. Here, the tests should pin the exact kind for every failure row on both calls, in both languages, and keep the no-resend counts.